Filling a framed rectangle is slower than it needs to be on large areas. Every row is tested to see whether it is the top or bottom frame row, and every pixel is written one at a time in a hand-written loop. I want this path to run faster on big rectangles while producing exactly the same pixels, including when the rectangle is clipped or very thin.

Today FillFramedRect walks every clipped row from t to b and compares y against top and bottom - 1 on each pass. It paints those two rows with frame across l..r. Every other row gets the left and right frame pixels, and the fill is written pixel by pixel from insideFrom to insideTo. The row test is almost always false, and the per-pixel loops leave bulk writes on the table. I plan to paint the top and bottom rows before the loop, each only when it lies inside the clip. The top row needs top >= t. The bottom row needs bottom - 1 < b, and also bottom - 1 > top so a one-row rectangle is not painted twice. The loop then covers only the interior rows, from max(t, top + 1) up to min(b, bottom - 1), and uses std::fill and std::fill_n for the bulk writes.

The interior width is insideTo - insideFrom, clamped to zero. A rectangle one pixel wide makes that negative, which the old loop skipped without harm and fill_n also treats as nothing to write. The leftColumn and rightColumn logic stays the same. I am probably relying on t never being above top; that still needs a check where t is computed. Tests should compare the output with the old behaviour for these cases: height 1 and 2, width 1 and 2, clipping on each side (including the top or bottom row being clipped away), and fill absent.